The terminator closes a product's programs one image name at a time. Each name gets its own ask-wait-force pass, so products with several executables are closed one after another and never given a single grace period together. The process table also tells the caller too little. A close request is just true or false, so "this Windows program has no window to ask" looks the same as a request that was delivered. Processes that could not be opened are only counted, with no pid and no name. We want every named program found in one walk, asked together, and each outcome reported clearly.

Today the process-table header declares `openProcessesNamed(std::string_view name, skip)`. It returns a `ProcessWalk` holding the opened `RunningProcess` handles, a bare `int unopenable` count and the `more` flag for Linux's file-descriptor limit. `RunningProcess::requestClose()` returns a bool. On Windows that bool is deliberately blurred: a program with no top-level window counts as asked, so the caller's wait runs and then forces it. The caller in the close policy therefore handles one name at a time. It cannot tell "asked" from "nobody to ask", and it cannot report which program or pid could not be opened.

The policy I want walks the table for all of a product's names at once and asks every match. It waits once for all of them, walks again to catch programs that started meanwhile, and forces on the final round. For that the header needs three things. The walk must take a span of names. Each result must remember which of those names it matched. Close requests must report more than success or failure. I'll add a `name_` index to `RunningProcess`, carried through the move constructor and move assignment and exposed by `name()`. Otherwise a moved-into handle would silently go back to index 0. The constructor takes the index as a defaulted third argument, so existing two-argument callers keep compiling.

For the request result I prefer an enum over a richer bool or an out-parameter. `Sent` means the program has the request and may take its time. `CannotBeAsked` is a Windows program with no window. `NotAllowed` covers another user's program, or every window refusing the message. `Gone` means it had already ended. This matches what the Windows implementation already computes from its window counts. That file has a local struct called `CloseRequest`, which must be renamed (to `WindowsOf`) so the new public enum doesn't clash. The Linux side will probably map SIGTERM errors, EPERM to NotAllowed and ESRCH to Gone, which I should check when I touch it. I'll extend the comment to say that under Wine a Windows program is asked through the X close request to its windows. The Linux file now pulls in a Wine-windows header for that.

`unopenable` becomes a vector of `{name, pid}` so the report can say exactly what was left untouched. The doc comment drops "refuse to be opened are passed over", because those processes are now recorded. The processes vector is ordered by the names asked for, first name first. On Windows that means sorting or bucketing after the snapshot. On Linux the walk probably has to do the same, given the `more` early stop. I'll keep a single-name inline overload that wraps the name in a one-element span, so simple callers need not change.

Edge cases to handle. An empty name must match nothing. On Linux it would otherwise match processes with no name, and on Windows a name that fails UTF-8 conversion becomes an empty entry that never matches. When several names match the same process, the first one wins. On Linux a truncated comm can "maybe" match several names, and the argv[0] and script fallbacks must then return the index of the name that actually matched. The skip list and the early stop on the `more` flag keep working across rounds.

Tests should check the following. A walk with two names returns the first name's processes before the second's, each carrying the right `name()`. An empty name matches nothing. A process whose comm was cut resolves to the right index through argv[0]. A moved `RunningProcess` keeps its index. `requestClose` returns `Gone` for an exited process and `CannotBeAsked` for a windowless Windows program. Unopenable entries carry their pid and name index.